When a person resolves a same-field conflict by choosing a side, or lets the newer side win after being asked, the losing side's value of that field is overwritten. Today the run reports nothing about this. That value may hold a real edit, so the end-of-run message about overwritten versions and where they are kept should count these fields too.

In SyncRun::changesOverwritten, a row that was planned as Merge and ended as Applied counts as overwritten only when its conflict is SameField, it has a merge entry, and that merge's choices list is empty. So a field that changed on both sides counts only when nobody picked a side. The reasoning seems to have been that a person's choice is deliberate. But the discarded value is still gone from that side, and the journal is the only place it survives. I will drop the row.merge and choices.empty() conditions and count every applied SameField merge row, with a short comment saying a person's decision counts too.

The tests have to follow. In the merge tests, choosing the primary's Location, and answering Yes to the undecided-conflicts question, should now each bring the message that starts with "This synchronization overwrote 1 version(s) that may hold an edit". The UI tests need an expected message before the sync click where a primary's version or the secondary's Text is now kept elsewhere. Any other tests that resolve SameField conflicts probably need a look for new unexpected messages.